The themed toolbar and the themed tool window each carry their own copy of the floating-frame logic. That covers clamping and storing the snap distance and passing it to the current floating frame, working out the theme's floating border size, and creating the themed floating frame with the snap distance applied. The two copies match almost line for line, so any fix has to be made twice and they can drift apart. The floating behaviour should live in one shared place that both classes use. What users see should not change.

Today TTXToolbar::SetSnapDistance clamps the value to zero or more with std::max and stores it in snapDistance_. If FloatParent() is a TTXFloatingWindowParent, it also pushes the value to that frame. GetFloatingBorderSize asks ContainerTheme() for the view border of ViewType() | vtFloating and falls back to the base class's border when no theme is current. NewFloatingWindowParent builds a TTXFloatingWindowParent and gives it the stored snap distance. TTXToolWindow repeats all three, differing only in its base class and view type.

I'll add three free helpers next to DockableEffectiveColor and FillDockableToolbarInfo in the container module, since those already take a TTBCustomDockableWindow and a view type. The border helper returns std::optional<TSize>. That keeps the fallback in each caller, where the right base-class GetFloatingBorderSize is known, and avoids passing a fallback value in. The snap-distance helper takes the member by reference, so each class keeps its own storage. I chose that over moving snapDistance_ into a shared base, because the two classes derive from different framework bases. After this, the toolbar file no longer needs <algorithm> or the floating-window header, and the tool window no longer needs those or the theme header. The container header gains forward declarations for TForm and TTBFloatingWindowParent, plus <memory> and <optional>.

The edge cases carry over unchanged. A negative value is stored as 0. A window that is not floating in a themed frame only stores the value. With no theme current, the framework border holds. A test should pin down all three for both classes. It should also check that a newly created floating frame gets the snap distance set before it is shown.